The box-follow quality bench only measures synthetic cases, so it cannot tell us how the follower behaves on real footage. Real crowds bring occlusions, people crossing each other, and people leaving the frame. I want the bench to also run a real street video backward from a box placed on a person, and to check it against a few hand-drawn truth boxes. For each truth time it should report whether the follower was on the person, confidently on something else, unsure, or already stopped. It should also count switches. The core rule is that ending a track is acceptable but following the wrong thing is not.

Today the bench builds synthetic cases and prints one row per case from `run_case`: coverage-style scores, confidence while the target is visible and while it is gone, and speed. It can also write contact sheets. `main` runs those cases, filtered by `--only` as a label prefix, and then `faces_by_size`. None of it touches real video. The synthetic numbers say little about the failure that matters most in practice, which is the box jumping to another person in a crowd and staying confident there.

The obvious test material is the street clip that ships with opencv-doc, vtest.avi. It is 768 by 576 at ten frames a second and has pedestrians crossing, a lamp post with a sign, and people walking off the edge. I'll seed at 79 s and run `run_boxfollow` backward to 40 s with a 0.1 s step, so every frame gets a sample. The seed box is passed through `box_json` normalised by the frame size.

I'll take two people. The bald man in the grey jacket is crossed by another man and then hidden behind the sign. The man in the dark jacket beside him leaves the picture on the right at about 56.5 s. For the second man, the truth carries empty sightings after he exits, so any confident box there counts as wrong.

I'm not reusing the synthetic case machinery. That machinery assumes dense generated truth and continuous visibility scores. Here the truth is a handful of hand-drawn pixel boxes, so a sparse list of sightings, each an optional rect, fits better. At each truth time I look up the sample with the exact same t, within 1e-6.

Each truth time then lands in one of four buckets. No sample means "ended", because the pass already stopped. A sample with conf below 0.3 is "unsure". A confident sample with IoU of at least 0.3 against a present truth box is "on". Anything else confident is "wrong", and that includes confidence while the person is absent. The IoU threshold is looser than the 0.5 used for synthetic visibility, because hand boxes and real people's outlines are rough.

A switch is counted at each transition into a run of wrong samples, and I list the wrong times so a regression can be located. I also report the stop reason from a `lostb ` line, confident samples over all samples, and speed. Speed is seconds followed (79 minus the last sample time) over wall time.

The exact-time match relies on the tool emitting times that equal 77.0, 72.5 and so on. Stepping by 0.1 from 79 could drift in floating point. I should probably check that `parse_track` yields values that line up with the printed text, or the whole row reads as "ended".

If opencv-doc isn't installed, the case prints a note and returns rather than failing. A heading line is printed once, before the first real case that passes the `--only` prefix filter. This way `--only street` runs just these cases and `--only faces` skips them. The faces section stays where it was.

What this measures should hold steady. The bald man should have few or no wrong samples through the crossing at 72.9 to 72.4 s and the post at 71.3 to 70.6 s. The jacket man should end or go unsure after leaving, never be wrong at 55, 50 or 45 s, and switches should stay at zero.